Each Windows source file carries its own private copy of the UTF-8/UTF-16 conversion, and the copies have drifted. The run-state code rejects text that will not convert, while the others quietly return whatever the conversion left. Paths and names should convert the same way everywhere, from one shared implementation that is fixed in one place and tested once.

Today, in the run-state file, `wide` converts with MultiByteToWideChar and throws `PlatformError(err::InvalidArgument)` when the size query returns zero or less. `narrow` takes a null-terminated `const wchar_t*`, converts with length -1, and drops the terminator. The library window, the process code and the demo library code all hold near-identical copies. Theirs differ in small ways: no failure check, and a `std::wstring` with an explicit length. That is the drift I want gone. I am moving every file onto the shared `win32::Wide` and `win32::Utf8` in a common header. I keep thin local `wide`/`narrow` wrappers so the call sites in each file stay the same, rather than editing every caller.

`narrow` now takes `std::wstring_view`, so `std::wstring` arguments and zero-terminated `wchar_t` buffers both still bind. A buffer passed in stops at its first zero, as it does now. A null pointer would not be valid, so the callers here need a look. The main thing to check is failure behaviour. This file throws on input that will not convert, and I must confirm that `win32::Wide` does the same, or decide on the shared behaviour on purpose. Tests should cover the empty string, a round trip of non-ASCII text including surrogate pairs, and invalid UTF-8.